Sampling many shots from large registers is slower than it needs to be. Every run also builds keyed string counts even when the caller never asks for them. Sampling should get faster and give exactly the same outcomes per shot. The memory estimate has to account for any new per-round buffers, including extra cost when shots are kept.

Today the header declares only outcome_key, which returns a fresh string. sampling_bytes(n_qubits, shots) counts the running sums, the guide table and the dense tally. run_circuit turns the tally into Counts on every run whose tally is not empty. I plan to draw shots in rounds and group the draws into buckets before searching when the register is large. Each shot still has to get the same outcome that one unguided search per stream value gives, in shot order. The rounds need buffers, and keeping shots needs an index per grouped draw. So sampling_bytes takes a keep_shots flag, defaulted to false so existing callers keep working, and required_memory passes options.keep_shots. For cheaper keys, write_outcome_key writes characters into a caller's buffer. It must match the bit-by-bit version at every width, write zeros for bits past 63 and touch nothing outside the key.

RunResult holds the Tally, and counts() builds the keyed counts on demand. That means Tally moves above RunResult. Tests should pin down several things. The writer must match the bit-by-bit key at widths around 8-character steps and past 64. Bucketed rounds must match unguided draws per shot and leave the stream in the same position. sampling_bytes must differ by 4 bytes per round shot when shots are kept, with no difference for 4 qubits. The buffers must stop growing past one round.